The material button on the geometry page of the pile-buckling (PelkQ) dialog has no test. Nobody checks that the concrete group, grade and reinforcing steel picked in the material dialog reach the data and the calculation, or that Cancel leaves them unchanged. Such a test has to pick entries in the material dialog's list cells the way a user does. The load-combination dialog tests can already do this, but only inside their own file. That way of choosing a list entry in a grid cell should be usable from any dialog test, with the existing load-combination tests behaving exactly as before.

In this test file, `ChooseItem` drives a list cell in a `CTRXGridCtrl` the way a user would. It moves to the cell with `GoToCell` and sends F2 as a `WM_KEYDOWN` to open the in-place editor. It then looks for a child "ComboBox" of the grid and asserts that one exists. It sets the selection with `CB_SETCURSEL`, closes the dropdown and pumps messages. If the list window still exists it presses Return. If an "Edit" child is left over, it presses Escape, then pumps again. The helper sits in an anonymous-scope spot at the top of the file next to `ClickControl` and `Actions`, so no other test file can reach it.

I now need the same interaction for the PelkQ material dialog. That test opens `CCommonMate03Dlg` through the geometry page's material button, picks an entry in `m_grid01` for the concrete group, another in the grade column, and one in `m_grid02` for the steel. Copying the helper into the PelkQ test would give two versions of delicate focus and editor handling that could drift apart. So I am moving it into a shared test header, probably `GridTestInput.h`, which the PelkQ test includes, and giving it a name that says what it does: `ChooseComboItem`. This file then loses its local definition and calls the shared one at its four sites. Those are the group and category of action 3, the group of action 2 in the cancel test, and the action column of load case 4 in the load-case grid test. The arguments stay the same.

The body should move unchanged, because the existing tests depend on its exact behaviour. Return is pressed only while the list window still exists, since closing the dropdown may already commit and destroy it. Escape is pressed only if an edit control is left over. The `ASSERT_NE` on the missing combo returns early from a void helper, which still works in a header. The helper also calls `Press` and `CMessageDriver::PumpUntilIdle`. `Press` must be reachable from the shared header, so I still need to check where it lives now and whether it has to move along or be declared there. The material grids are probably `CTRXGridCtrl` as well, which I need to confirm so that the same signature fits them.

Also in this change, the PelkQ control dialog's `UpdateData` checks on save that concrete and steel are still valid for the chosen norm, via `CheckMaterialObject`. A grade the norm does not know becomes the first one that norm offers. That is separate from the helper but is part of the same work on material handling in PelkQ.

The load-combination tests stay the same in intent. Action 3 still becomes a variable action and shows "mittel", then becomes the snow-load category with "kurz" as its default. The cancel test still changes action 2's group before cancelling. The load-case grid test still assigns load case 4 and saves its picture.

The new PelkQ test should pin down several things. The material dialog opens with norm 0, "Normalbeton" and "C30/37". A first run ending in Cancel leaves "Normalbeton C30/37 B500B". A second run ending in OK yields "Leichtbeton LC25/28 B500A". The tip "PelkQMateDlg.rtf" is recorded once per opening. The calculation's output names "Beton LC25/28", shows the LC25/28 values "25.0 / 16397 MN/m" and "Betonstahl B500A". The position document's beton object is named "LC25/28". No message boxes appear.